The two draw-bitmap back ends (GDI and the portable one) are supposed to follow the same sizing rules, but each works out the row span and the size limit on its own, slightly differently. Sizes near the limit can therefore behave differently per platform. They should give identical results everywhere.

Today each resize builds the padded width itself and keeps its own 1 << 30 byte limit in a file-local constant. The GDI version checks roundedWidth * 4 against the limit divided by h, and zeroes allocWidth and allocHeight when the size does not fit. The portable version only clamps the padded width to INT_MAX, sets allocHeight to h regardless, and checks the limit separately as paddedWidth <= limit / 4 / h. Although the integer division is nested, that check accepts exactly the same sizes at the boundary. When the check fails, allocWidth and allocHeight also keep nonzero values even though nothing was allocated. So one documented rule has two implementations that can disagree.

I'll move the limit and the span calculation into one inline helper in the shared header, next to the class whose comment already describes these rules. It returns 0 when the pixels would not fit. Both resize paths then take allocWidth from it and set allocHeight to h only when allocWidth is nonzero. The portable path allocates allocWidth * h in size_t, and the GDI path tests !allocWidth in place of its addressable flag.

The helper keeps the division-first form so that huge w and h cannot overflow, and it guards h <= 0 by dividing by 1. Negative w is probably already rejected by the w < 1 return that follows.

A test should check three things. Both back ends should report the same span for widths that need padding. A size exactly at the byte limit should be accepted and one just past it refused with an empty bitmap. Very large w and h together should fail cleanly.